Messages and the log write server addresses, requests and file names verbatim, which can expose credentials and leaves odd characters ambiguous. Every such text should appear masked and escaped, with backslashes doubled. The download test's expected messages must match that.

The fetch code now passes the server through RVShowText and logs a masked copy of the request. So every name that reaches a message appears in the same escaped form. The download test for backslash names is affected. Today it expects the Downloaded messages to carry the install and signature names exactly as the package list gives them. It keeps passing the `install` and `sig` values straight through. Once the display form escapes text, those names show each backslash doubled, and that expectation fails.

I could keep backslashes unescaped in the shown form, but that makes the messages ambiguous. I would rather keep one consistent rule and state it in the test. The expected names are built from fs_.Server("") plus the literal escaped path. A run of two backslashes becomes four, because each one is doubled separately. The test still pins that the file is stored as pkg.msi with the right content. A comment says why the names in the messages look different from what is on disk. Other tests that compare message text with paths probably need the same check.